Fetching an address holds the whole body in memory before any of it is passed on. A large page therefore costs memory in proportion to its size, even when the caller only wants to read it through once. A server that sends a few bytes a second can keep a download open forever. Nothing lets a caller stop a transfer or cap its total time. A file address that names a directory quietly reads as an empty page. Error messages repeat the address as typed, password included.

The wanted outcome:
- The body reaches the caller while it arrives.
- Slow senders are given up on.
- Transfers can be cancelled and given a deadline.
- A directory is reported as an error.
- Messages hide the password and show control characters visibly.

Today `UrlStream::Open` runs `curl_easy_perform` with `WriteBody` appending every piece to a string in `BodySink`. The first write reserves room for the announced length. Only after the transfer ends can a caller `Stat` the size and `Read` the bytes out. The download wrapper then copies them into a `ByteString`, and the command line slices that into pieces again. A big page is held whole, and for a while twice. The only slowness guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second over `stall_limit`, and there is no overall timeout and no way to cancel. `Open` also turns `CURLE_OUT_OF_MEMORY` into `std::bad_alloc`. libcurl uses that same code for an oversized response header, so a misbehaving server would look like our own lack of memory.

libcurl's easy interface pushes data through a callback, so the natural shape is push as well. I will have a receiver object that is told the announced length as a hint and is then handed each piece. A single function performs the fetch and returns an English reason, empty on success. Keeping a pull-style stream would need the multi interface or a second thread, which is not worth it for now.

The shared state becomes a `Transfer`. It holds the receiver, a running `received` count in place of `body.size()`, and an `announced` flag, since there is no buffer left whose emptiness could mark the first write. Whatever the receiver throws must not unwind through libcurl's C frames. So I catch everything into an `exception_ptr`, return 0 to abort, and rethrow once `easy_perform` returns. `CURLE_OUT_OF_MEMORY` from libcurl is then reported as a failure text, not thrown.

For slow senders I pass a new `min_bytes_per_second` into the low-speed limit, with a floor of 1. A positive deadline goes into `CURLOPT_TIMEOUT_MS`. Cancellation uses an xfer-info callback, which needs `CURLOPT_NOPROGRESS` set to 0. The callback reads the caller's atomic flag relaxed and records `was_cancelled`. libcurl calls it even while nothing arrives, so a stalled transfer still notices the flag. `FailureText` checks cancellation first so the reason is plainly "cancelled". It takes the limit from the transfer now, rather than as a separate argument. While in `Configure` I will also untangle the misplaced `NOSIGNAL`/`BUFFERSIZE` comments.

For directories, after `curl_url_set` succeeds I ask for the scheme and the URL-decoded path with `curl_url_get`. When the scheme is `file` and `stat` says the path is a directory, I report `strerror(EISDIR)`. If `stat` fails, libcurl is left to report the problem itself. If a `curl_url_get` call fails, the directory check is skipped. Both strings are released with `curl_free`, which takes null, so `curl_free` and `curl_url_get` join the bound symbols.

The callers change too. The byte download gets a receiver that grows its string by doubling but never past the limit. It clamps the limit to 0 through the 32-bit maximum and keeps nothing of a body cut short. The command-line source passes pieces straight to its consumer under a deadline. It shows addresses through a display form that masks the text between the user name's colon and the authority's last `@` as `***`. The display form leaves an empty password alone and escapes CR, LF and other control bytes.

Tests should pin down several things:
- A set cancel flag gives "cancelled".
- A throwing receiver's exception surfaces after the fetch.
- A directory file address gives the EISDIR text.
- An oversized body gives the "page larger than … bytes abandoned" text.
- A huge response header no longer throws `bad_alloc`.
- The display form works for user-and-password, empty-password, port-only and control-character addresses.

I should look hard at a user name with no colon, because the colon search returning npos must not be mistaken for a position.